When a video player connected to the show reports an error, the operator gets a modal box. That box takes the next Return key, which was meant as GO, so the show stops. Any error from the main player also marks the selected cue unplayable, even when that cue belongs to another player. The player's text goes into the box at whatever length it arrives.

Player errors should appear as a passing notice in the window, with the same title and text as before, and never as a box. Only the erroring player's own cue should become unplayable. The notice text should stay short even when the player sends a very long message.

Today handleSideMessage deals with PlayerMsg::Error by calling ask() with MsgKind::Error and an OK button. This is a blocking prompt. For the main side it always sets state().unplayable. For the secondary side it clears unplayable, and its text ends with "You may need to edit the cue." The network player's "#2 Player reports:" text goes through a prompt the same way. The problem is that every one of these messages comes from another machine over the network. A modal box is the wrong channel for it: it sits in front of the Play key and swallows the operator's next Return.

I'll route these errors to view_.showNotice and keep the titles and wording exactly as they are, so operators still read "Check Host Computer: Host Player reports: …". The watchdog can go the same way. Instead of calling GetVHandle, which probably prompts when no handle is found, it should post "Video Player NOT found!" as a notice when the main player isn't connected.

I considered keeping ask() and making it non-modal, but other callers probably rely on the answer, so a separate notice path is cleaner. I also need to narrow when a cue is marked unplayable. The main player's error should only mark the cue when the selected row is a type-"4" cue, so a stray error can't block the sound cue the operator is on. The network player's error, with the selection on its cue, should still leave the cue unplayable. When the selection is on a different cue, the cue should stay playable.

There is also the size of the text. A player can send an arbitrarily long "error…" message, and it would land whole in the notice. I want a shared cut of the peer's text applied before building the notice. The same per-slot peer logging can carry each incoming message as a single line. HandlePlayerResponse and HandleSlaveResponse currently log "MHandling:" and "SHandling:" only when logLevel() is above 0. They should log every message, written through a per-slot logger that keeps "debug" chatter bounded. That belongs to the wider work and the end-to-end test covers it.

The unit test in this file should:
- give the table two rows: a type-4 cue and a type-8 cue on net port 2;
- check that the main player's error sets unplayable when row 0 is selected;
- check that the secondary player's error clears it;
- check that net2's error sets it while row 1 is selected;
- check that the same net2 error leaves row 0 playable after unplayable has been reset by hand;
- send a 60000-character error from the main player and check the notice text stays under 1000 characters;
- assert that prompter.asked stays empty throughout, since that is the whole point.